The methods that write and read a persistent object over an INI file already held in memory are named unlike the rest of the Save/Load family, and callers must always pass a section even though an empty one already falls back to the object's default. Rename them to match SaveToINIFile/LoadFromINIFile, make the section optional, and document them.

Today SaveToINIFile opens a TMOXINIFile, hands it to WriteToINI, and calls UpdateFile. LoadFromINIFile throws EFileDoesNotExist for a missing file, then hands the open file to ReadFromINI. Both inner methods already map an empty section to GetDefaultSection(), so a default argument of {} just exposes behaviour that exists. I'll rename them to SaveToINI and LoadFromINI so they read as the in-memory halves of the file operations. I'm not keeping the old names as forwarding aliases: two names for one operation is the inconsistency I'm removing. Both methods stay non-virtual.

Callers have to follow. TSalesContactInformation uses them in Loaded and SaveIfModified; any others probably need a grep. SaveToINI writes nothing to disk. The caller still calls UpdateFile, which is what lets two sections share one save, and the header comment should say so. LoadFromINI does no existence check, since that stays in LoadFromINIFile. Tests should pin down three things. Saving with no section lands in the default section. Two objects saved into one ini and written with a single UpdateFile load back intact. The error text from a bad section probably names the ini's file, which still needs a check.